The hash-table helpers have a needless forward declaration of the find-or-add routine. Its doc comment sits on that declaration, far from the definition and ahead of addToTable. The code should read top-down without the stray declaration, each helper documented where it is defined, and behaviour unchanged.

Right now findOrAddInTable is declared, with its explanatory comment, just after findInTable. addToTable comes next, and only then the real definition of findOrAddInTable. As far as I can see the definition follows addToTable, so the template is fully defined before it matters. That makes the forward declaration probably redundant. It also splits the documentation from the body, so anyone reading the definition finds no comment on it. I want to drop the separate declaration and move its comment, unchanged, to sit directly above the definition.

I considered the other option, moving the whole definition up to where the declaration is. I decided against it because findOrAddInTable probably relies on addToTable's growth logic, or mirrors it, and keeping it after addToTable preserves the current dependency order. One thing to check is whether anything between the old declaration and addToTable, or inside addToTable, calls findOrAddInTable. If something does, removing the declaration breaks the build. Nothing changes at runtime, so a clean compile plus the existing table tests is enough to confirm it.